On Linux, the key store that sits over the Secret Service keychain has nothing that proves a signing key made in one session can be found again later. We want a test, run against a private Secret Service where one is available and skipped otherwise. It should create a software P-256 key under a tag. A separate store should then find it, match its public key and sign with it. It should also confirm that asking for a hardware-token key is reported as unimplemented.

The Linux environment now builds a KeychainKeyStore on top of SecretServiceKeychain. The existing tests for SecretServiceKeychain cover the raw backend, for example that an absent service answers not available. Nothing checks the store layer end to end on Linux. What matters most is persistence. A key made through one store must be readable by a fresh store over a fresh SecretServiceKeychain instance, or the app would lose its identity key between runs. I test through a second store, not the same object, so that cached state in the first store cannot hide the problem.

The test depends on a real service, so it uses PrivateSecretService::shared and calls GTEST_SKIP with the given reason when none is available. I ask for KeyToken::hardware with a KeyAccessControl and expect KeychainStatus::unimplemented, because Linux has no secure enclave. Then I create a software key with no access control. The second store's copyPrivateKey(tag) must succeed. Its publicKeyX963 must equal the one just created, and a signature it makes over a short message must pass P256SigningKey::verify against the original public key. That shows the stored private bytes round-trip and are not just a matching label. The tag is named after the test so it is unlikely to clash. Whether stale entries from earlier runs make the create step fail probably needs a look.